"Delete all" on the call history currently removes archived entries that have a recording, and it deletes their recording files too. Archived entries should never be removed this way. When they survive, the SMS texts, caller names and called numbers they refer to have to survive with them. Today the only cleanup for those three side tables empties them completely, which would leave kept archived entries with their texts, names and numbers gone.

Right now clearAll empties the three side tables (SmsTexts, CallerNames, CalledNumbers) inside one HistoryTransaction. For each table it first points every History2 reference back at row 0, so PostgreSQL does not refuse the delete, and then deletes every row with ID > 0. That is only correct when no entry survives. The trimmer now keeps every archived entry, with or without a recording, so the side tables need a cleanup that removes only the rows no History2 entry still refers to. I'll add clearUnused, which deletes side rows with ID > 0 that have no History2 row pointing at them. Who calls clearAll versus clearUnused after a delete-all still needs a look.

clearAll and clearUnused both loop over the same three tables inside one transaction and differ only in their SQL. So I'll move the loop into a private forEachTable that takes a list of statement templates, with %1 for the table and %2 for the History2 column that points at it. I fill them in with QString::replace, not arg(), because arg() fills the lowest-numbered placeholder present, and the unlinking statement has only %2, so it would get the table name. An empty table or an entry list with no references is fine: NOT EXISTS just deletes everything but row 0. A test should seed archived entries that carry SMS texts or names, run delete-all, and check that their texts are still there while the orphaned rows are gone.